The viewport's public interface takes its parameters in awkward forms. RenderOverlays takes a std::vector of overlay pointers, so callers that already keep their overlays in the engine's own buffer type have to copy them into a vector first. SetStaticItemOptimized takes a raw u32 flag, even though the flag only means on or off. Both signatures should take what callers naturally hold, and the behaviour should stay the same.

Today SetStaticItemOptimized(u32 on) stores 1 or 0 in m_AreStaticItemOptimized. When that value moves from 0 to nonzero, it calls BuildStaticTree on each frame zone. The argument is only ever tested against zero, so taking a bool states the meaning directly. The member itself stays a u32, because the test still compares it with 0u. VirtualSet reads a word from GxTakeValue, so it has to pass word != 0. The existing test already checks the behaviour: two true calls build once, false clears the member to 0, and true again rebuilds. Its call arguments become true and false.

RenderOverlays should take a const CFastBuffer<CHmsZoneOverlay*>& so the caller's overlay collection can go straight in. That needs the FastBuffer header included. The implementation's signature has to match. Its body should probably be checked to make sure it only iterates, which the buffer must support. The tests that pass brace lists now have to fill a CFastBuffer with Add. The picker test builds its buffer once, outside the case loop.